Opening a project keeps the undo history from whatever was being edited before. After a project loads, undo can step back into edits that belong to the previous state and put stale values into the freshly loaded settings. A successful open should start with an empty undo history. An open that fails, such as a missing file or one whose content cannot be read, should change nothing, and that includes leaving the existing history as it was.

Today OpenProjectMain probably hands the file to the project reader and never touches the undo manager returned by ClassProvider_cls::GetPCUndo(). Each PushCommandPair records a do/undo pair and advances mCurrent. Those entries describe transitions between values the user set before the load. Once the reader overwrites the settings, undoing replays those old transitions onto the new project, which is wrong. The existing test BadFilesLeaveTheSettingsAlone shows the reader already leaves the settings alone when it rejects a file. The history should follow the same rule, so I clear it only after the read reports success. I will not clear it at the start of OpenProjectMain or inside the reader before parsing. Either would lose the user's history on a failed open, while their settings stay exactly as they were.

I still need to check whether the undo manager can reset both the do and undo sides and set mCurrent back to zero in one call. If it cannot, I will add that rather than poke at its vectors from the open path. The test should save a project after one edit, make a second edit, and then try two failing opens. One is a missing file, and one has bytes in a value that the reader rejects, so the open returns 0. After each failure mCurrent stays at 2 and Alpha still reads "later". Then a good open returns 1, restores "edited", empties mVstrDo and leaves mCurrent at 0.